Several test files each carry their own private copy of the same `le` (read a file, or "<ausente>" if it is missing) and `escreve` (truncate and write, failing the test if the file can't be opened) helpers. The wanted outcome is a single shared definition, so the copies can't drift apart as more tests need them.

This test file declares `le` and `escreve` in its anonymous namespace inside `zelt::teste`. At least two other test files have the same bodies word for word. `le` returns the literal "<ausente>" when the file can't be opened. `escreve` opens with WriteOnly | Truncate under ASSERT_TRUE, so it has to stay a void function, because gtest's fatal assertions only return from void functions. I'm moving both into a shared header under tests/support, next to AmbienteTeste and ImprimeQt, and including it here. I'm not leaving each file its own copy, since the delta-related tests being added will need the same helpers again.

The shared versions must keep the exact sentinel and truncate behaviour, or expectations that compare against "<ausente>" will quietly change. The header probably has to declare them inline and in `zelt::teste`, outside the anonymous namespace, so the unqualified calls still resolve and linking doesn't produce duplicate definitions. The QFile include this file relied on may now come only through the header, which needs checking. No new test is needed: the existing tests calling `le` and `escreve` should behave exactly as before.